The ALU memory-operand forms are written out twice. The plain handler, aluMemoryAt, and the decoded handler, AluMemory::run, each repeat the same branch. Forms 0 and 1 compute into memory. Forms 2 and 3 compute into the register, and CMP writes nothing back. Any fix to flag or write-back behaviour has to be made in both places, and the two can quietly drift apart. I want a single statement of how these ALU operations act between memory and a register, shared by both execution paths. The observable behaviour of every opcode must stay exactly as it is.

Today aluMemoryAt fetches the modrm byte and builds a MemOperand through memOperandAt. It takes the register reference with regRef, then branches on Form < 2. In that case it runs alu on the memory value and the register, and writes the result back to memory unless Op is kCmp. Otherwise it runs alu on the register and the memory value, and stores into the register unless Op is kCmp. AluMemory::run does exactly the same thing after getting its operand from memoryAt<S, D> and its register from regAt. The only differences between the two paths are how the operand and register are obtained and what instruction pointer is returned.

So I'll pull the direction-dependent part into a small inline template, templated on Op and Form and deduced on T, that takes the MemOperand and the register reference. Each handler keeps its own operand resolution and its own return value: m.ip for the plain form, ip + 2 + D for the decoded one. It has to stay inline, not noinline. aluMemoryAt is deliberately kept out of line so the register forms need no saved registers, and that property belongs to aluMemoryAt itself, not to the shared body. I'm doing the same kind of consolidation for the LOOP/JCXZ condition elsewhere, and both refactors follow the same shape.

Edge cases come from argument order. Read-then-write must remain: memory value first for forms 0 and 1, register first for forms 2 and 3. That matters for SUB and SBB. CMP must still only set flags. Passing the register by reference keeps the write-back for forms 2 and 3 working. Tests should exercise each Op in all four forms through both the plain and decoded paths. They should check result, flags and the returned IP, with CMP in particular leaving memory and registers untouched.